The escaping helper in LineMatcher handles one character at a time, even for long stretches of ordinary text that need no escaping. On large inputs that are mostly plain bytes, this is needlessly slow. Output should stay byte-for-byte identical, with tab, LF, CR and backslash escaped just as they are now.

At present, `Escape` walks `s` and does `out += c` for every byte that is not a tab, newline, carriage return or backslash. That per-character append is the cost: each call checks capacity and writes a single byte. Most input probably holds few special characters, so almost all of the work goes to copying plain bytes one at a time. I plan to keep a `done` index marking the start of the pending plain run. When I reach a special byte, I append the whole run from `done` up to `i` in one call, then the two-byte escape, and move `done` past it. After the loop I flush whatever remains. I keep the switch so the escape table stays easy to read. Reserving space up front is a possible alternative, but it still leaves the per-byte appends in place.

The edge cases are an empty string, a string with no special bytes (a single flush at the end), special bytes at the very start or end, and adjacent specials, where the appended run has zero length. Each escape is exactly two chars, so `append(escape, 2)` is correct. A test should compare output for these cases against the expected escaped strings, including the backslash doubling.